Opening a recording with a name that points at a named pipe or a device can hang the whole program. A pipe nobody writes to blocks the open forever, and writing to a pipe nobody reads does the same. Such names should be refused at once, with a clear message.

Today openRead calls open with O_RDONLY and retries on EINTR. That blocks until a writer appears when the name is a FIFO. After the open it only checks S_ISDIR, so a pipe, a terminal or a socket still gets through, and a later read could wait forever. The data is read by record and by position, so anything that is not a regular file is useless anyway. create has the same waiting problem when the name is a FIFO with no reader. I will open with O_NONBLOCK so the open never waits. Then openRead refuses anything that is not S_ISREG, and it also reports a failed fstat rather than ignoring it. A refused folder keeps EISDIR. Everything else that is not a regular file gets a distinct error value, which I call kNotRegularFile.

Once the open succeeds I clear O_NONBLOCK so that reads and writes block as before. create does not check the file type. A FIFO with no reader fails there with ENXIO, but /dev/null should stay a valid target. kNotRegularFile has to be public because errorText and fileOpenFailureText need their own wording for it. I make it -1, since errno values are positive. Tests should check that a FIFO with no writer is refused at once with kNotRegularFile, that create on a FIFO with no reader fails quickly, and that a regular file still reads normally.